The RTT panel can only save what is currently shown, so a long session is lost unless someone remembers to save it, and anything trimmed from the view is gone. I want a "Log to file..." option that keeps appending every incoming RTT line to a chosen file while RTT runs, so long runs survive.

Right now the panel's header declares only bewaar and bewaarHandler, which write the shown view's text to a file once. The view is the only record, so nothing captures lines continuously. I am adding a toggle button, logKnop, next to the save button, and a logHandler for it. I am also adding a public logNaar(pad): an empty path stops logging, and a non-empty one opens the file for appending. The panel owns the file as a std::unique_ptr<wxFFile>, forward-declared in the header, so I don't need the include there. In bytes, right after lines go to the view, I write the same lines as UTF-8 and flush them. When there is more than one channel, each line gets a channel prefix. If a write or flush fails, I report an error and stop logging rather than fail silently.

logNaar takes a plain path instead of going through the file dialog, so the UI test can drive it directly. It starts logging after RTT is running, sends input, stops logging, and checks that the file contains the "[0] echo: hello, board" line. That pins down the prefix.